The grid has several problems with scrolling and the current row. Clicking a partly visible row at the edge scrolls it into view. The second press of a double click then lands on a different row from the first.

A double click that arrives without a press before it never makes its cell current. A top row set straight on the model is drawn, but the scroll bars stay where they were. The model can also report a top row that is past the end of the scroll range.

Layout also builds font metrics again for every row, which is slow on large grids. Arrow-key and other keyboard moves should still scroll the current cell into view.

Today `mousePressEvent` calls `moveCurrent`, and `moveCurrent` always calls `ensureCellVisible`. A press on a half-shown bottom row scrolls the view. The second press of a double click then hits whatever row has slid under the pointer, and `mouseDoubleClickEvent` only emits `doubleClicked()`. I want a press to set the current cell without scrolling, while keyboard navigation keeps scrolling as before. The cleanest way is an explicit `scroll` flag on `moveCurrent`, not a second near-duplicate function. The header declares it, and every call site has to state its intent. The mouse path passes false and `keyPressEvent` passes true. The double-click handler also makes the cell under the mouse current, without scrolling, and guards on fixed rows and columns the same way the press does. That covers synthesised double clicks that come with no press, and it does nothing when the press has already done it.

On the model side, `updateScrollBars` clamps the scroll bar values, but the model's top row keeps whatever value was asked for. After syncing, I write the row actually shown back to the model with `rowAxis_.visible[top]`, and I set `leftCol_` from `colAxis_.visible[left]`. `setTopRow` gets the same treatment: it writes back `visible[idx]` after computing `topIndex()`. Both writes are guarded against empty visible lists, because indexing an empty list would fail for a grid whose rows or columns are all hidden.

For a top row set directly on the model, the picture is already right, since painting probably follows `topIndex()`. Only the scroll bars lag behind. `ensureLayout` already defers a scroll sync through a zero-delay single-shot timer when the model changed behind the grid's back. I pull that into `scheduleScrollSync()` so `paintEvent` can use it too. Paint compares both scroll bar values with `topIndex()` and `leftIndex()` and schedules a sync when they differ. The `scrollSyncPending_` flag keeps repeated paints from piling up timers. This cannot loop: after a sync the model's top row equals `visible[top]`, so the next paint should find the values matching. That depends on `topIndex()` mapping that row back to the same index, which probably holds but needs a look. Doing the sync inside `paintEvent` itself would change scroll bars during painting, which I would rather avoid.

The performance issue is in `rowPx`. It builds a `QFontMetrics` from `headerFont_` or `font()` for every default-height row, and layout calls it for every row. I compute the two minimum heights once per `ensureLayout` (font height plus 2) and pass them in. The behaviour stays the same: explicit heights are kept, non-positive heights give 0, and default rows grow to the font. Only the lambda now captures by reference.

The remaining edge cases are fixed rows and columns. Clicks there still do not move the current cell. A top row past the maximum first index gets clamped and is reported back as clamped.

Tests should check several things:
- A press and double click on a partly visible last row leave the view unscrolled, and the current row stays the pressed one.
- A lone double-click event makes its cell current.
- Arrow keys still scroll the current cell into view.
- Setting the model's top row beyond the range reads back as the last reachable row once events are processed.
- Scroll bars follow a model-set top row after the event loop runs.
- Default-height rows are still at least font height plus 2.